The NEC check reports only one resonance, the zero of reactance nearest the target, and a single minimum SWR. A loop can cross zero reactance more than once, and the lowest SWR may sit at the sweep's edge, where it is probably not a true minimum. Report every resonance, nearest first. Report the minimum SWR both through the matching section and direct, and flag when either lies at a sweep edge, so builders aren't misled.

Today the header declares zeroReactance, which returns one optional frequency, the crossing of X near nearMHz. Every other crossing is dropped. The summary also carries a single minSwr/minSwrMHz pair, so the JSON can't show the direct SWR, and it can't say when a minimum is only the last point of the sweep. I'm replacing zeroReactance with reactanceZeros, which returns every crossing, nearest the frequency first. An empty vector takes the place of the old nullopt, and the first element stays "the" resonance, so resonance_mhz keeps its meaning and resonances_mhz is added. I'm adding lowestSwr, which takes a pointer to a FrequencyPoint member. That lets one function serve both SWR fields, instead of two near-copies. It returns a LowestSwr with mhz, swr and atSweepEdge. The <optional> include goes.

CheckSummary needs resonancesMHz, lowestThroughSection and lowestDirect, and summarise must fill them. The JSON writer already reads these. I still need to check the other callers of zeroReactance and minSwr. Tests should pin down several things: the ordering when there are several crossings, an empty result when X never changes sign, a minimum at the first or last point being flagged as at the edge, and an interior minimum not being flagged.